Nothing exercises the settings page's "Сохранить" button against a real server. We want coverage for two paths. The first opens the page from the dashboard. The second opens it after a list has been shown. In both, the reporting period the page reads when it opens must be the one stored under CurrentYear. Saving must write the newly chosen period back. Afterwards the page must close the way "Отмена" would: the settings tab is hidden, the previous page returns, the close button's caption is restored, and the save controls are disabled and hidden. Without this, a regression in saving or navigating back would go unnoticed.

The main-window tests mostly run without a server. The Dashboard tests carry their own setup for a signed-in client: a temporary current folder, a secrets file, the manual effect clock, a started ServerFixture, a stored admin password, saved settings, an open session and the auditor signed in. A save test needs all of that, because the settings page reads and writes Options on the server through GetOption. Copying that setup a second time would be wasteful, so I'm lifting it into a shared base, velka::test::SignedInClient. Dashboard then derives from it and keeps only its own window reset in TearDown before calling the base TearDown. The new SettingsPage fixture does the same.

The test seeds Options with CurrentYear = '2' for MO 0. It builds a TfrmMain, calls PrepareMainWindow, and checks that cbbCurrentYear starts at index 2. It then loops twice, with a SCOPED_TRACE naming each pass. The first pass opens pnSetting from the dashboard. The second sets CurrentSegment to rsAg, shows pnList, then opens settings. That pass must reopen showing index 4, the value saved by the first pass, which proves that opening the page re-reads the stored period rather than a cached one.

Each pass picks a different index, clicks btnSave, and advances the effect clock by AnimationDuration so the close animation finishes. It then checks that the stored option matches the choice and that the settings tab is not visible. The current widget must be the list or the dashboard respectively. btnClose must read "Отмена" or "Закрыть", btnSave must be disabled, and pnlSaveHolder must be hidden. This pins down "save and go back" as the same end state that cancelling reaches.

I'm adding the ServerSession.h and SignedInClient.h includes here. The Dashboard file loses the includes it no longer uses.